The score-reading tests repeat the same try/catch block around every bad-input case. They read the file, call ADD_FAILURE if nothing was thrown, catch harmodex::Error, then check badInput() and look for the expected text in the message. The progress-cancel test and a few tests in other suites do the same with small differences. The copies have already drifted apart, and adding a case means copying the block again. The wanted outcome is one shared way to get a thrown error's message and to tell whether it was refused as bad input. The tests should check exactly what they check today.

In the score tests there are three table-driven loops over bad inputs: MusicXML, MIDI and the .mxl container. Each wraps its read call in a try block. It reports ADD_FAILURE when the read returns normally. In the catch for harmodex::Error it expects e.badInput() to be true and expects the message to contain the case's text. The progress test wraps ReadScore in the same way, but it expects badInput() to be false, because a cancelled read is not a fault in the file. The bodies are nearly identical, and the only real difference between them is the call. Elsewhere, a shared ThrownError helper already returns an error's message, or "" when nothing is thrown. A file-output test has its own copy of that logic in a lambda. A sound test has another try/catch around FindSoundFont.

The plain ThrownError cannot replace the score loops, because they also need badInput(). I could make a second helper that returns a pair or a struct. I prefer an optional out-parameter, bool* badInput defaulting to nullptr, that is set from e.badInput() only when an error is caught. Callers that want only the message stay unchanged. On top of that, a small template ExpectBadInput in the score test file takes the call and the expected text. It starts with a false flag, calls ThrownError, and then expects the flag to be true and the message to contain the text. Each loop then shrinks to one line with a lambda that captures by reference.

The "nothing thrown" case has to fail clearly, as ADD_FAILURE does now. If the call returns normally, ThrownError gives "" and leaves the flag at its starting value. In ExpectBadInput the flag starts false, so EXPECT_TRUE fails, and the find check on the empty message fails too. The failure output should name the expected message, so I stream it into the EXPECT_TRUE. The progress test needs the opposite start. There I set the flag to true before the call, so that a read which finishes leaves it true. I also add a separate check that the message is not "", and I stream in the file name and "read to the end" to keep today's report. A cancel that is wrongly reported as bad input then fails on the EXPECT_FALSE.

One detail: ThrownError catches only harmodex::Error. Any other exception escapes and fails the test as it does today, so the behaviour does not change there. The lambdas capture the loop variables by reference, and that is fine because the call runs at once. The .mxl loop's lambda captures names from a structured binding of the loop. Capturing a structured binding needs C++20, so I need to check which language standard the project builds with.

The other places should use the helper too. The file-output test's failureOf lambda becomes a one-line wrapper around ThrownError. The sound test's FindSoundFont check becomes a ThrownError call followed by the two find checks, now with the message streamed in. The one thing lost there is the explicit "a SoundFont was found where there is none" failure: when nothing is thrown, the find checks on an empty string still fail, just with less wording. Each file must include the ThrownError header with the correct relative path. From the score and sound tests that path goes up one directory.

The tests are their own check. Every existing case in the three tables must still pass with the same message fragments. The progress test must still show that both chorale files stop with an error that is not bad input. It is worth briefly making one case read successfully, to confirm that the failure reports the expected message.